The TForm7 dialog exposes its child widgets (the image and text labels, the memo, and the Yes/No buttons) as public members, so any outside code can reach in and change them. The dialog should keep these widgets to itself so it alone manages them and the class's public interface stays small.

Right now TForm7 declares Image1, Label1, Memo1, BitBtn1 (Yes) and BitBtn2 (No) in its public section, next to the constructor. That lets callers read or modify them directly, so the dialog cannot rely on its own state, for example the warning text that BuildWarningText fills in. The slots FormShow and BitBtn1Click are already public, and BuildWarningText is already private, so the widget pointers are the odd ones out. I'll move the five pointers into the private section after BuildWarningText and keep their nullptr defaults and the Yes/No comments.

I'm choosing private over protected because nothing in the header suggests subclasses need these widgets. Other code has to change too: I need to search the project for any outside access to these fields, such as setting label text or checking the buttons. Any such caller should instead go through the dialog's slots or its result. A build check across the project is the main test: it should compile with no outside access left, and the dialog should still behave the same when shown and when the Yes button is clicked.